When the catalogue database cannot be opened, the program writes "数据库打开失败: " followed by SQLite's message to standard error. That prefix is always GBK bytes, so on a UTF-8 terminal it shows as garbage. On Windows the console reads a program's 8-bit output in its own output code page and displays it properly. The same should happen here. On a UTF-8 terminal the line should read correctly, and on a GBK terminal the bytes should pass through unchanged. The result must be checked by a test.

Today `reportOpenFailure` puts `kOpenFailedGbk`, the message and a newline straight onto stderr with `fputs`/`fputc`. The bytes go to the terminal untouched. That is correct only when the terminal happens to use GBK. On a UTF-8 locale the user sees mojibake. The cause is that we skip the step Windows performs: the console interprets 8-bit output in the console output code page, 936 on the Chinese systems these messages are written for, and renders it for the display.

I could convert the prefix to UTF-8 inside the database module. I would rather keep that module Windows-shaped and put the behaviour into the compatibility layer. The layer would provide `GetStdHandle`, `WriteFile`, `GetConsoleOutputCP` and `SetConsoleOutputCP`. `WriteFile` on a standard stream would decode the bytes in the console code page and re-encode them in `winLocaleCodePage`. The module then writes the line through `WriteFile` on `STD_ERROR_HANDLE`, as a Windows program would. The GBK constant stays as it is, and the comment should explain that the console interprets it.

There are several edge cases. Because conversion happens per write, a multi-byte character must not be split across two calls. The module should therefore build the whole line, with a null message treated as empty, and write it once. A handle that is not a standard stream should fail with FALSE, set `ERROR_INVALID_HANDLE`, and zero the written count. `SetConsoleOutputCP` should refuse a code page the platform cannot convert and leave the current one in place. The header also needs `HANDLE`, `LPDWORD`, the std-handle constants, `INVALID_HANDLE_VALUE` and `ERROR_INVALID_HANDLE`.

In the code-page tests, the `Env` helper that saves and restores environment variables is currently local to `SystemCodePageFromTheEnvironment`. The new console test needs it too, so I'll move it to namespace scope next to `AcpGuard` and have the existing test use it unchanged.

The new test should pin the following down:
- The console code page starts as 936.
- With `LC_ALL=C.UTF-8`, writing the GBK text of "数据库打开失败: x\n" through `WriteFile` on stderr, captured with gtest's stderr capture, yields exactly `winToUtf8` of that text.
- The reported count equals the input size, not the converted size.
- With `LC_ALL=zh_CN.GBK` the captured bytes are the GBK input unchanged.
- `SetConsoleOutputCP(12345)` returns false and leaves 936.
- `WriteFile` on `GetStdHandle(0)` fails with `ERROR_INVALID_HANDLE` and sets the count to 0 even though it started at 7.

`Env` restores `LC_ALL` at the end so later tests are unaffected. The test relies on nothing earlier having changed the console code page, which probably holds since only this test touches it, and its own change attempt is refused.